A quarter-turn rotation requested through the video filters of an output does not come out as a turned picture. Transcoding a 320x240 clip with "-vf rotate=90" should give a portrait 240x320 video that keeps every frame. It should not keep the landscape frame size or fail. Users need rotation to behave this way when they fix phone footage or feed portrait layouts.

The encoder accepts per-output options such as "-vf ..." through SetOutput, and the existing join tests cover the task flow. Nothing yet checks what a rotation filter does to the output geometry. In plain ffmpeg, rotate takes its angle in radians and keeps the input frame size unless ow/oh are given. So the likely result today is a 320x240 frame with the picture spun inside it and the corners clipped, or a filter-graph setup that breaks because the encoder builds its output size from the input stream. I need to check how the encoder turns the -vf string into a graph and where it takes the encoder width and height from. I'd rather fix that path than tell users to write ow=ih:oh=iw and radian expressions, because "rotate=90" is what people will write.

The test should pin down the user-visible contract. It makes a one-second 10 fps mpeg4 source, runs Start(0) on the calling thread under a watchdog, and checks that the task 0 terminate info reports Finished. It then probes the output for width 240 and height 320 and counts exactly 10 video packets, so the rotation does not drop or duplicate frames.